When a control that sits on a page of a page control is shown while its form is still being built, it should bring that page into view. The form itself should stay hidden until the application shows it. Today the main window can appear untitled and unpainted during the ten-second start-up pause. It should appear only once, titled and drawn.

Showing a control on a form that is still being built seems to have the wrong effect on the form's window. The end-to-end symptom is that a window without a title shows while start-up pauses inside the main window's creation. I suspect that `Show` walks up the parent chain and makes each parent visible, the form included. That maps the form before its caption and content are ready. The page control also probably does nothing special, so a control on an inactive tab sheet is not brought into view. The fix I want has two parts. First, the form must stay untouched by a control's `Show`. Second, `TPageControl` overrides `ShowControl`: when the control is one of its own `TTabSheet`s, it calls `SetActivePage` and then defers to `TCustomControl::ShowControl`. I still need to check where the chain currently reaches the form and stop it there, rather than special-casing the main window.

The unit test builds a form with two sheets and a hidden box on the second sheet, then calls `box->Show()`. It should pin down four things: the form's `GetVisible` and `IsWindowVisible` both stay false, the active page becomes the second sheet, and the first sheet is no longer visible. After `form->Show()`, both the form's window and the box's window must be visible. The main-window start-up test should also assert that the form is still hidden once start-up finishes.